The trace writer decides which cell an instruction wrote from its own long hand-kept list of opcodes. Separately it singles out a few System sub-codes, namely LoadFile, ScreenWidth and ScreenHeight, and SquareRoot, which writes V(Res). That list sits away from the opcode table, so a new opcode or sub-code can be added without the trace learning about it, and its written value then silently vanishes from the trace. Which cell each instruction writes should be stated once, next to the opcode and sub-code definitions. The trace should read it from there so the two cannot drift apart.

Right now the header defines opcodes through the MOXY_OPCODES X-macro with three columns: name, byte and operand. MOXY_SUBCODES has name, byte and Quillon keyword. From those the macros generate the Op and SubCode enums and the kOpInfo and kSubCodeInfo tables. Nothing in them says whether an instruction writes a cell. The trace step function fills that gap with a large switch. It has one block of cases for Add, Subtract, Copy, Append and the rest that print the V(P) line, a special case for SquareRoot that prints V(Res), and a System case that checks the sub-code against LoadFile, ScreenWidth and ScreenHeight by hand.

That is the same fact kept in two places, and the second place is the easy one to forget. The cleanest fix is to make the effect a column of the table the opcodes are already declared in. I add a small Writes enum with three values. Nothing means no cell is written. Pointer means V(P), the common case. Res means V(Res), used only by SquareRoot. Both X-macros get a fourth column, and OpInfo and SubCodeInfo each get a writes field filled from it. Each entry's comment already describes its effect, so I fill the column from those comments: V(P) := … becomes Pointer, and V(Res) := … becomes Res. MovePointer is an odd case because it changes P itself. The trace currently prints V(P) after it, and I keep it as Pointer so the output does not change. System itself is marked Nothing, because its sub-code decides. Among the sub-codes, LoadFile, ScreenWidth and ScreenHeight are Pointer, matching today's special case, and the rest are Nothing.

I considered a separate lookup function or a constexpr set of "writing" opcodes, but either one brings back the second list I am trying to remove. Putting the field in the X-macro means a new opcode does not compile until someone decides what it writes. Every MOXY_X definition that expands these macros must take the extra parameter, including those for Op, SubCode, kOpInfo and kSubCodeInfo. Any other expansion elsewhere in the project still needs a look, because a macro with the wrong number of arguments will fail to build.

In the trace, the step function changes to three passes. The first switches on op->operand to print the operand: the cell for CellDigits, the key name for KeySelector, and the sub-code name for SubCode. In the SubCode branch it replaces the opcode's writes with sub->writes. An unknown sub-code prints "does nothing" and falls back to Nothing. The second switch keeps the register and jump annotations, which stay per-opcode. The third switch on writes appends the V(P) or V(Res) line. KeyState already writes V(P), so it moves cleanly into this shape.

Edge cases follow from that. An unknown System sub-code must not print a value. SquareRoot must show the cell numbered by res(), not p. Instructions marked Nothing must print no arrow at all. The value display changes too: shownValue now uses the shared escaping with a 60-character limit and a count of the cut. quoted moves out of the listing code into an escape module, so its callers need checking.

Tests should pin the trace text for one opcode of each kind: a Pointer writer such as Add, SquareRoot writing V(Res), a drawing opcode with no arrow, System with LoadFile against Beep and against an unknown sub-code, and KeyState with both a known and an unknown selector. A table-level test could also assert that every SubCode that returns a value carries Pointer.